The dashboard only understands city-level hourly readings. Files with per-station hours and a station list (codes, names, locations) get rejected or treated as city data. We want both loaded alongside city files, so station data can be merged, reported in health and served.

Today StoredFile holds only day blocks of city hours plus sample and row counts. Nothing records what kind of file it came from. The store that merges files therefore assumes everything is a city file. A station list, which has no hours at all, would fail the "no row could be read" check. My plan is to tag each stored file with a FileKind: Cities, Stations or StationList. A station list also carries its parsed StationList, which stays empty for the other kinds. Cities is the default, so existing constructions keep their current meaning.

I could have used a separate parse result type for station lists, but then every loader and change vector would need a variant. One tagged struct is simpler. The parser sets the kind from the header. A wrapping store routes each change by kind. That store also has to forget a file under its old kind when the same name switches kind. The empty-cities check must skip station lists. A fuzz test should pin down that the kind is Stations exactly when the header is a station daily header.